The bench source for the remote-console measurements (the `measureRemote` code) is not formatted like the rest of the project. Several lines run well past the column limit the other sources keep to: a long `while` condition and the long `QStringLiteral(...).arg(...)` chains that build rows for `m_table`. This makes the file harder to read and review, and it produces noise whenever someone runs the project's formatter on it. The file should match the project's formatting style so that it reads like its neighbours and a formatting check passes cleanly. The bench's behaviour and the text it prints must not change.

In `measureRemote`, three places break the line width the rest of the code keeps to. The first is the `while` loop that reads the prelude until `"END PRELUDE:\n\n"` appears or the socket drops to `UnconnectedState`. The second is the `m_table.add` row for the one-line route, with its chained `.arg(Ms(lineLast)).arg(out).arg(in - lastReply)`. The third is the row for the update delivered to each of 8 clients. Nothing about them is wrong in meaning; they simply were never run through the same layout rules as the surrounding sources. The neighbouring bench and app files are getting the same treatment, so this looks like a project-wide pass with the formatter rather than a hand edit.

I am keeping this to layout only. I am not extracting the label strings into locals or helpers, even though the long literals invite it. That would be a real code change mixed into a formatting pass, and it would stop the result from matching what the formatter itself produces. Rerunning the formatter should leave the file untouched. So I break the `&&` condition after the operator, put each `.arg` call on its own continuation line where the chain overflows, and, for the update row, let the braced initializer start on a new line after `m_table.add(`.

The edge cases are all about not changing what the code says. String literals must not be split or altered, including the escaped quotes around `#`. The order of the `.arg` calls has to stay exactly as it is, because it decides which value fills `%1`, `%2` and `%3`. The fields of each row, and the pass conditions such as `last.median() - lineLast <= 2.0` and `update.worst() <= 5.0`, stay identical. A good check is that the bench builds and prints the same table labels and verdicts as before. A formatter check run on the file should also report no further changes.